The page-gallery screenshot tool renders only the playback, sources and record pages of the mixer's property sheet. The Digital page is never created or captured, so a regression in its layout or captions goes unnoticed in the gallery output. The tool should also build the Digital page against the same card model and write a "digital" screenshot next to the other three, for both the stereo and 7.1 card variants.

Right now PagesSheet builds a playback strip page (the 7.1 variant when the card reports SevenOne), plus CKRV5PageSources and CKRV5PageRecord, each from card.Model(). It adds them to m_sheet in that order. WritePages then loops over a fixed names array of three strings with a hard-coded bound of 3, shows each page by index and captures it. The Digital page's dialog and control ids (IDD_PAGE_DIGITAL, the sample-rate list, external rate, the ASIO group and IP voice controls) now live in the shared resource header, so the page can be built here. I would hold CKRV5PageDigital by value, like sources and record, and not behind a unique_ptr the way playback is, because there is no 7.1 variant of it.

The page indices in WritePages must match the AddPage order, so digital goes last in both places. I'm also replacing the literal 3 with std::size(names), which needs <iterator>, so the loop bound can't drift from the array again. The cast to int keeps the comparison signed, like the index the loop passes to Show. A test run should check that four files come out, that the fourth is the Digital page and not a shifted neighbour, and that its captions come from the dialog resource. It should do that for both card variants.